The test checking that p+1 finds a p that only it can reach now seems to assume that no other step finds p. A factoring budget now includes a sieve that would find this p on its own. That would let the test pass or fail for the wrong reason. The test should again isolate p+1 from every other step that could find p.

The test starts from default_budget and turns off rho by setting rho_steps to 0. It keeps ECM at 15 digits, which its comment says cannot reach this p. It then runs seeds 1 through 8 and counts how often p+1 succeeds, since p+1 only works for about half of the starting x values. The budget probably now has a sieve_digits field, and its default is probably nonzero. If so, the sieve runs and finds p. That would blur what the count of successes means and could hide a p+1 regression.

I set b.sieve_digits to 0 in this test instead of changing default_budget. That keeps the default as it is for real use and keeps the change local to this test. I also extend the comment to say that the sieve would find p and is switched off here. Other tests that rely on a particular step finding a factor probably need the same review.